Taking a commit's closure back into use costs too much on large histories. When a commit is made, the walk over its closure reads every tree and commit of objects the store lacks from the source, and the copy then reads the same objects again. Trees the caller has just put and already holds are read back from the store. Objects the walk meets early also get dated once during the walk and again at the confirmation before landing when the walk runs long. Commits should do each read and each dating once, without holding unbounded memory.

Today TakeBack's walk (add_from with a source) collects the hashes of absent objects into Walk::absent and counts held objects. It keeps none of the bytes it read, so the caller probably reads each absent tree and commit a second time when it copies them. A tree the caller itself just put is also read back from the store, even though the caller has the bytes. For dating, the walk asks the store about each object it meets. The confirmation before landing then dates again whatever was dated long enough ago, so a long walk ends up dating its early objects twice.

I keep the bytes the walk read of absent objects in Walk::read, keyed by hash, and track read_bytes against a cap, kReadKeptBytes (64 MiB). Past that cap the copy reads the rest again. Keeping everything would hold a whole history's trees in memory, and this cap bounds that. Chunks are never read by the walk, so they never land in this map. For the caller's own trees, have() puts bytes into in_hand_, capped by kInHandBytes. The walk reads from there instead of the store and drops the entry once it has read it, so in_hand_bytes_ has to shrink as entries leave.

For dating, date_at_confirm() switches the walk to ask the store nothing about what it meets. The confirmation before landing then dates each object the store has not noted lately, once. This only suits calls that confirm everything before they land, such as a commit, so it is opt-in and not the default. The confirmation needs to know what it already settled, so the kept entry gains a settled flag: settled since it was last dated means a later confirmation that does not date it again asks nothing more. I still need to check the confirm/settle code to set and clear that flag correctly. Failures have to stay put. A read object the store lost still fails the walk. A missing chunk now fails only at the confirmation, and it should still report ContentMissing there.

Tests should pin several behaviours. Walk::read holds the absent non-chunk objects' bytes and stops at the cap. Objects held via have() are not read from the store. A missing chunk surfaces at confirmation under date_at_confirm. A long walk dates each object exactly once.